The background check that works out whether the plugin shown in the market detail view is already installed runs on a shared pool. If a worker cannot be started, or the check throws (for example, when memory runs out), the outcome is not handled. The failure should be handled quietly, with the installed mark left as it is until the next check, and nothing should crash.

Right now refreshInstalled bumps m_installedCheck, captures a Delivery and the isInstalled hook, and hands a lambda to QThreadPool::globalInstance()->start. The lambda calls isInstalled(id, name) and delivers the result, and the delivery is dropped if a newer check has started since. Nothing in the lambda catches an exception. A throw from the hook, or from building the delivery, would escape a worker thread, and that probably ends the process. The pool also gives me no clear way to know whether the job actually started.

The other callers are moving to WorkerThread::start, so I'll use it here too instead of keeping the pool and only adding a try block. I cast its result to void because a failed start should leave m_installed as it was, and I'll say so in a comment. The lambda body goes inside a catch-all that does nothing, so a failed check looks the same as one that never ran. The generation guard on m_installedCheck stays as it is. Tests that used to wait on the global pool now call WorkerThread::waitForAll instead. A test should check that a hook which throws leaves the mark unchanged and that a later check still updates it.